The customer balance list sorts rows by name only after every balance has been read. It also sorts again when the rows already arrive in the window's name order. With a big shop this makes the list slow to open. The name ordering should overlap the reading, and rows that are already ordered should not be sorted twice.

Today PrepararListaSaldos, when porNombre is true, collects every row's NOMBRE and computes an order itself. The reader now gets an overload of LeerSaldosClientes that takes an ordering callback. It reads CLIENTES before the balances, hands the names (in number order, so equal names keep that order) to the callback on a separate thread, and scans the balances meanwhile. The rows it returns already stand in the window's order. If PrepararListaSaldos then sorted them again, it would repeat the costly work the reader just moved off the critical path.

I want a flag on PrepararListaSaldos rather than having callers pass porNombre false. The porNombre value probably still matters elsewhere in CeldasSaldos, since the struct records it. So the flag only skips the sort, and porNombre keeps its meaning. Defaulting the flag to false leaves existing callers alone. Callers that read through OrdenNombres still need to pass true. A test should check that the reader with a custom order returns the same rows as the plain read, sorted stably by that order.